The benchmarks for the invoice page and the page-output tests each start their own Qt GUI application in a different way. The benchmark also forces the offscreen platform when none is set. The tests only check whether an instance already exists. Both benchmarks then repeat the same setup: fill the 20-line invoice, pick the texts, and build the page drawing. I want one shared way to get a usable headless GUI application that both the benchmarks and the tests use, and the duplicated invoice setup gathered in one place. Changes to that setup should then happen once and behave the same everywhere.

Right now the benchmark has an `App()` helper. It keeps static argc/argv named "bench", sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset, and leaks a `QGuiApplication` kept in a function-local static. The page-output test does its own version in `SetUpTestSuite`. It creates the application only when `QGuiApplication::instance()` is null, and it does not touch the platform variable at all. The two paths can drift apart, and the test would fail on a machine without a display.

I'll add a small `gui_app.h` with `EnsureGuiApplication()` and call it from both places. It should combine the two behaviours. It defaults the platform to offscreen without overriding a value the user set. It also reuses an existing instance, so calling it twice in one process is harmless. This lets the benchmark drop its `<QGuiApplication>` and `<cstdlib>` includes. The test no longer needs `<QGuiApplication>`. I'm keeping its `<cstdlib>` include, since other code in that file may still rely on it, and I'll confirm that.

For the duplicated setup, both benchmarks build the same `TFaktura`, `TAppSettings` and `PageDrawing` and call `SelectTexts`. I'll wrap these in a `Page` struct that owns `doc`, `settings` and `drawing`, with `FillInvoice` as a member. Member order matters here. `drawing` is initialised from `doc` and `settings`, so they must be declared before it. There is one real difference from today's order. `PageDrawing` is now constructed before the application exists, before the invoice is filled, and before the texts are selected. Previously it came last. This is only fine if the `PageDrawing` constructor just keeps references and does nothing with fonts or Qt at that point. I need to check that before relying on it. If it isn't true, the application setup has to move into a base or member that is constructed first.

The PDF benchmark still builds its `PrintRequest` from the document, now `page.doc`. What is being timed stays the same, because only the loop bodies run inside `state`. The existing page-output tests are enough to pin this down. They should still pass when run headless with no platform variable set. Both benchmarks should also still run with the variable set or unset.